The shell cannot yet do several things that desktop apps expect. A window's close button always destroys the window, so an app cannot keep running in the background or ask for confirmation first. There is no way to put an icon in the system tray. There is no way to bind a system-wide keyboard shortcut. Native code also cannot answer a callback that a page registered with the bridge. Apps need all four to behave like normal desktop programs. Each should be reachable from any thread, and each should report failures such as no tray support or a hot key already taken by another program.

Today `close_requested` in `create_window` runs the plugins' `on_window_closing` hooks and then lets the close go ahead, with nothing able to stop it. The run-event path already handles cancellable exits through `ExitRequested`, so I will add a `CloseRequested` alternative to the `RunEvent` variant that carries the window label and a prevent flag. I dispatch it through `dispatch_run_event` before the plugin hooks. If the handler calls `prevent_close`, I return false and the window stays. Running it first matters: the window-state plugin should not record a closing window that is not actually closing. Existing handlers that switch on the variant probably need a look, because there is now a new alternative.

For trays and hot keys I add backend virtuals `create_tray`, `register_hotkey` and `unregister_hotkey`. `AppHandle` wraps each one in `on_main`, the same way the window methods work, so callers can use them from any thread. Handlers run on the main thread. Options, events and handlers are moved into the main-thread lambda. `call_page_callback` builds a small script that calls `window.__VONU_IPC__.dispatch` with the callback id and the dumped JSON message, guarded in case the bridge is missing. It then calls the fire-and-forget `evaluate_script` on the main thread after looking up the window id by label. If the window is gone, it fails with "window not found". I deliberately avoid `evaluate`, because that waits for a result.

The GTK and headless backends both need implementations. Headless records trays and can be told to fail them. It refuses a hot key that is "held elsewhere", and unregistering an unknown key fails. Tests should pin down several things. A prevented close keeps the window and skips `on_window_closing`. An unprevented close still reaches the plugins. A tray failure is reported to the caller. A held hot key fails to register. `press_hotkey` invokes the handler, and stops doing so after the key is unregistered.